The edit session is one large object that mixes the saved edit with playback transport and the word-cut batching. The project store only needs the document side: marking saves as started and finished, and flushing word cuts that are still waiting before a save or before leaving a project. Right now it reaches into the whole session to do that. The edit's document state, its pending word cuts and the transport should each be reachable on their own. The store should depend only on the document and its word cuts, so each part stays easier to reason about and test.

Today ProjectStore holds the whole edit session through m_uses.editSession. It calls applyPendingWordCutsNow in three places: in flushEditBeforeLeavingProject, in saveProject when the save is interactive, and in autoCreateProject before startWrite. It calls markSaveStarted when a write begins and markSaved in applyWrite when the finished write's edits match m_edits. None of these touch playback. Because the store depends on the whole session, it also sees transport calls like setPlayheadPosition or seekToTime.

I am splitting the session so that the document (transcriptions, regions, selection, undo, save markers) and the word-cut queue are their own pieces. The session keeps document(), transport() and wordCuts() accessors. The store then takes the document instead of the session. From there it reaches the word cuts as m_uses.document.wordCuts() and calls applyNow on it, and it calls markSaveStarted and markSaved on the document directly. I am not adding forwarding methods on the session. That would keep the big surface alive and hide which part a caller really needs. The include changes from edit_session.h to edit_document.h. The Uses struct and wherever it is built both probably need to hand over the document rather than the session. I still need to look at that.

The order has to stay the same. Word cuts are applied first because applying them marks the edit unsaved, and that is what arms the autosave. The interactive save still applies them before writing, so the file holds what the user sees. The tests move to the new paths: document().setTranscriptions, wordCuts().enqueue and applyNow, and transport().setPlayheadPosition. They should still pin down a few things. A burst of enqueued cuts announces cuts once. One undo restores the lists. A save clears the unsaved flag only when no edit came in during the write.